Viewers started from this program do not reliably end up in front with the keyboard. The request to activate a viewer carries only the time of the operator's last action in this program. When the operator has pressed a key or button elsewhere, or no action was seen, some window managers refuse the request. Other managers ignore a restack that names no sibling, so a viewer stays behind. The manager's idea of the active window can also differ from where keys actually go. The latest viewer should be on top and also receive the keystrokes.

Today `activaVentanaAjena` sends `_NET_ACTIVE_WINDOW` with `ultimaAccion` as its timestamp, and that is only the time of the operator's last action in this program. The listener already hears raw XInput key and button events from anywhere on the display, but it only counts them in `v.actos`. It never keeps their time. So if the operator clicked another window after asking for a viewer, the manager compares our older timestamp with that window's user time and refuses the switch. When nothing was seen we send 0, which the protocol calls "now", but some managers read it as "long ago" and refuse that too. The fix is to read the server time out of each raw event and keep the latest. The time sits at byte offset 12, after the device id that follows the event type. `tiempoAccionOperador` then returns the later of that time and `ultimaAccion`, and the activation request uses it.

Comparing X server times needs care because they are 32-bit and wrap. A plain `>` would pick the wrong one after wrap-around. `posterior` therefore compares through the signed difference and treats 0 as "none yet". This matters in two places: it feeds the activation request and it keeps `accionAjena` monotonic.

Raising is the second problem. `elevaVentanaAjena` sends `_NET_RESTACK_WINDOW` with sibling `XCB_NONE`, and some managers take no request without a sibling. I add a `sobre` parameter. When the caller gives no sibling, the function walks `_NET_CLIENT_LIST_STACKING` from the top and picks the first window that is not the one being raised. The caller may also name the sibling itself. That is needed when several viewers are raised in turn, each above the previous one, because the stacking list the manager publishes may not yet show the last raise. Managers that ignore the sibling and raise above everything still give the right result. The configure-request path for managers without `_NET_RESTACK_WINDOW` stays as it is.

Third, `_NET_ACTIVE_WINDOW` can name one window while the server's input focus is on another. In that case keys go somewhere unexpected even though the order looks right. `ventanaConFoco` asks the server for the input focus and climbs its parents until it meets a member of `_NET_CLIENT_LIST`. It stops at None, PointerRoot or the root and returns 0 there. A focus window nested inside a client is resolved this way. Whether a focus left on a manager's frame resolves correctly probably still needs a look. To react when focus moves without any property change, `vigilaFoco` selects `FocusChange` on a given window. The event loop then treats `XCB_FOCUS_IN` as a change, so the placement code's callback runs. `procesoDeVentana` reads `_NET_WM_PID`, so the focused window can be tied back to a viewer process.

The header has to declare the new functions and give `elevaVentanaAjena` a default of 0 for the new argument, so existing callers compile unchanged. The viewer-placement code should then use them. It should record the operator's action time and act count when a viewer is found, and restore the order when the active window and the focused window disagree. If the operator acted after the request, the window they are using should stay in front. That code also needs to call `vigilaFoco` on the viewers and pass successive siblings when raising them in turn.

The test should pin down more than the stacking order and `_NET_ACTIVE_WINDOW`. `ventanaConFoco` must also equal the latest viewer, and the describing message should say where keys go. After the simulated keypress, the same order check should still hold, which shows the order had settled and was not a passing state.